The responsiveness benchmark reports one CPU figure per case, taken for the whole process, and divides it by the number of keys to give "CPU per key". That mixes the window thread's work with the background workers that write the recovery and save copies, so it overstates what a keystroke costs on the thread the user waits on. The idle case also leaves auto save on and starts with an unwritten change, so it measures pending writes rather than a truly idle editor. I want both CPU figures reported, per-key cost taken from the window thread alone, and an idle case that reflects default settings.

Today cpuSeconds() calls getrusage with RUSAGE_SELF, so every CPU figure the benchmark prints is the CPU of the whole process. Bench::measure reads it before and after a case and prints a single "CPU s" column. When the case has keys, it divides that number by the key count and calls the result CPU per key. The header comment describes the bench as running with default settings but with auto save and auto refresh switched on, and the idle case ("left alone ..., modified, caret at the end") inherits that: auto save is still on when it starts.

The per-key figure is what misleads. A snapshot for a save is copied on the window thread, but decoding and writing happen in workers. The process total therefore counts worker time that the user never waits for. I want the window thread measured on its own, with the process total kept beside it, so the gap between the two columns shows what the workers cost. The cleanest way is to give cpuSeconds() a parameter for the getrusage target. It defaults to RUSAGE_SELF so existing calls keep their meaning, and measure also samples RUSAGE_THREAD. That value is valid only because measure runs on the window thread, and the comment should say so. RUSAGE_THREAD is Linux-specific. The bench already depends on Xvfb and xdotool, so that is acceptable, but it has to compile, and it probably needs _GNU_SOURCE, which g++ defines anyway.

Output changes to match. The header gains a "window s" column and renames the CPU column to "all s". Both printf branches, the probing one and the "-" one, print window time before total time. The per-key note becomes "ms window CPU per key", computed from the window figure. The file's top comment should describe the two CPU columns and note that auto save is off in the idle case, as it is by default.

For the idle case I want the editor genuinely at rest. Before typing the final "w" I trigger the AutoSave1 action to turn auto save back off. I should check that this action is a checkable toggle and that it is currently on, since the header says auto save was switched on. After the caret moves to the end, I call services.TimerAutoRecoverTimer() and then services.waitForWrites(). That way the recovery copy of the last change is already on disk when the idle timer starts, and the 30 s window should show almost nothing on either column. If it doesn't, something is polling or rewriting without need. The unsaved-marker write on tab switches is one such cost, and it now skips an identical rewrite. The snapshot buffer that is reused across saves is another: it keeps the window thread from faulting in fresh pages. Separate columns make both effects visible.

There are edge cases. Triggering AutoSave1 after the auto save tick case means the earlier cases still run with auto save on, so their numbers stay comparable. waitForWrites must actually block until the recover write's worker finishes. Otherwise the write leaks into the idle measurement and shows up in the "all" column. The idle case passes 0 keys, so it prints no per-key note.

What the run should pin down: the window column never exceeds the all column for any case. In the typing cases, the window figure per key is the one that is compared across changes. The idle case's two columns both stay near zero, which confirms that once the recovery copy is written, nothing else runs.